DeleteField, RenameField and AlterField in the SQLite database class each carry their own copy of the same two pieces of code. One looks up a field by name and throws the "no existe el campo '…' en la tabla '…'" not-found error when it is missing. The other builds the list of field names used as the source columns when a table is rebuilt. Any fix or wording change has to be made three times and can drift between them. I want one shared definition of each, with error text, error kind and rebuild behaviour unchanged.

Right now three methods of BaseDatosSQLite repeat the same field lookup: DeleteField, RenameField and AlterField. Each calls IndiceCampo on the loaded DefTabla, checks for a negative result and throws NoEncontrado with a message naming the field and the real table name. The comment I want to put on the helper says this not-found case is error 3265. Each method also walks def.campos to collect the names into a QStringList. DeleteField and AlterField pass that list straight to Reconstruye inside EnBloque. RenameField keeps it as `origen` and then renames the field in def.

The problem is plain duplication. The message text and the exception type live in three places. Any new method that works on an existing field would copy it a fourth time.

I'll add two free functions next to IndiceCampo. IndiceCampoOFalla takes the definition, the field name and the table name for the message. It returns the index or throws the same NoEncontrado with the identical format string. NombresCampos returns the ordered field names of a DefTabla. The table name stays a parameter because the callers pass `real`, the resolved name from NombreRealOFalla, not the name the user typed. I keep that exactly.

I could fold the lookup into CargaDef or have the helper load the definition itself. But the callers need a mutable def and an index into it, so keeping load and lookup apart is simpler. Changing IndiceCampo itself to throw is out, because RenameField calls IndiceCampo on nuevoNombre expecting -1 to mean the name is free. That non-throwing form has to stay.

Order of evaluation matters, since each helper takes a snapshot. In DeleteField, def.campos.removeAt(i) runs before the names are gathered, so the source list already excludes the deleted column. Calling NombresCampos(def) inside the lambda runs even later, and the result is the same. In AlterField the list was built after the field's properties changed. Names are untouched there, so evaluating it in the lambda gives the same result. RenameField is the sensitive one. The list must be captured before def.campos[i].nombre is overwritten, because Reconstruye needs the old column names as its source. There I keep a local const `origen` assigned before the rename rather than calling the helper later. Lookup matching keeps whatever IndiceCampo does, probably case-insensitive, since the helper only wraps it.

Nothing else in the file should need to change. I'll still search the rest of the project for other copies of the same not-found throw or name-collection loop that could use the helpers.

Existing tests should pass as they are. A test should pin down that each of DeleteField, RenameField and AlterField on a missing field throws NoEncontrado with the unchanged message naming the real table. DeleteField should drop exactly the chosen column's data and keep the others. RenameField should carry the data of the old column into the new name, and renaming to the same name should stay a no-op. AlterField that changes only the default should rebuild the table with all column data intact.